The helper that turns an imaging::Kleur into a QColor is named just `Rgb`. At call sites in the logo drawing tools that name reads like a colour constructor or channel accessor, not a conversion. It should get a name that says it is a conversion to a QColor, with drawing behaviour left unchanged.

In this file the line tool uses the inline helper `Rgb(s.TekenKleur)` in two places. One is when it draws each segment in LinksSleept. The other is when it draws the final line after the inverted rubber band is erased. The helper only builds QColor(k.R, k.G, k.B) from a Kleur. The trouble is the name, which hides that this is a type conversion. I am renaming it `QColorVan`, in line with the Dutch naming used elsewhere, and leaving the body as it is.

Since this is a pure rename, every caller must switch in the same change or the build breaks. That covers the spray point, the box and circle fills, flood fill, text rendering and the LogoForm preview palette. I still need to grep for any remaining `Rgb(` use. I am not keeping an alias, because two names for one helper would only confuse. Behaviour does not change, so existing drawing tests should pass as they are. A small check that `QColorVan` keeps R, G and B exactly would pin down the helper itself.